When the menu's picture does not fill the screen, the main window builds its screen-size black background on the GUI thread before the first paint. That costs the startup a screen's worth of memory mapping. The background should be ready sooner, the way the menu's canvas already is.

In the branch where the menu picture is offset, TFormMain now makes a fresh RGB32 image of the screen size. It fills it black, then paints the menu onto it at OffsetX/OffsetY. Writing every pixel of a new screen-size image faults in its pages, and the picture thread already does that work for the canvas through PrepareBuffer. I want the background to come from that path as well. So the constructor asks PicturePreload::TakeBuffer for an image of the screen size. If nothing is ready it falls back to allocating one. It keeps the fill with black either way, so the result does not depend on where the image came from.

For a second buffer to exist, PrepareBuffer must queue one more per call rather than drop duplicates. The buffers must also be black, so a taker can rely on them. Startup then asks for two buffers when the display has an offset. The test should check that two takes of one size each succeed and come back black, and that a third take finds none.